The test support code reads a list's stored bands (PORTEZONAENCO rows for one IdTarea, keyed by destination and quantity) in two places. The editor helper has one copy, and the rise tests carry an identical private copy. If the query or the key shape changes, someone has to remember to fix both, and tests could quietly compare against different readings. There should be one shared way to read what the database holds for a list, usable with or without an editor.

Today the Editor struct's bandas(codigo) opens a QSqlQuery on base.directa() and selects IdUnegDestino, Cantidad, Banda and Valor for the given IdTarea. It warns on an exec failure and fills a Bandas map keyed by the (destination, quantity) ClaveBanda. The rise tests have bandasDe(BaseDePrueba&, QString) in an anonymous namespace, and its body is the same line for line. Those tests often have only a Base fixture and no Editor, so they cannot just call Editor::bandas. That is why the copy exists.

I'll move the body into a free inline function in this shared header, sitting right after the Bandas alias. It takes the BaseDePrueba and the code, so any test with a base can use it. It has to be inline because the header is included from several test files. Editor::bandas then becomes a one-line forward to it with base, which keeps existing callers unchanged. The rise tests drop their private bandasDe and call the shared function at every spot: the unchanged check on "  20", the demo loop that compares against e.bandas, the before and after snapshots for lists 2 to 4, and the scheduled price change case. Behaviour should stay identical, including the qWarning on a failed query and the map's key semantics. Nothing new needs pinning down in a test: the existing comparisons already exercise both paths and should keep passing as they are.